Callers that only need to know whether a lambda voltage reads on the good side of its threshold have to go through JudgeLambda. That also asks whether the probe is active and enabled and returns a colour. I want that plain good/bad verdict available on its own, for any caller that has already settled the active/enabled question itself, with the same rules, including the wide-band probe.

Today JudgeLambda does two jobs inline. First it returns ButtonFace when the reading is inactive, or when the probe configuration is known and the probe is disabled. Otherwise it computes "good": above the threshold when inverted, below it when not. It then overrides that with volts < kWideBandLeanVolts when probeConfigFlag is set and probeType equals kWideBandProbeType. Finally it maps good to Green or Red. The threshold logic can't be reached without the colour and the enabled check.

I'll lift that logic into a free function, LambdaReadsGood, taking the raw values rather than a LambdaJudgement. Callers that don't build the struct can then use it. JudgeLambda keeps its early ButtonFace return and delegates. I'll test the wide-band branch first so it is clearly exclusive rather than an override. The result is unchanged. The declaration and a comment go in the header. Tests should pin down both inversion directions, the strict comparisons at exactly the threshold, and that the wide-band rule applies only when probeConfigFlag is set.